In the repair wizard's backup or restore page, a user can type an image path into the field and then press Back without pressing Enter or Next. When the page comes back, what they typed is gone. The typed text should reappear in the field as it was, still untaken and unchecked, so Next can take it or refuse it then. Nothing should reach the operation without that check.

Today a typed path is committed only through takePendingInput, which Enter or Next calls and which checks it with choosePath. That check refuses unusable paths with a message box and leaves the text in the field. Back does not take it. The controller builds each configure page anew from the operation, so the field is rebuilt from the operation's path and the typed text is lost. Taking the text on Back would be the wrong fix: it would either write an unchecked path or pop a refusal on Back, and leaving a page that way should neither ask nor commit. So the text has to be kept apart from the operation. The base QivWizardPage gets a virtual getPendingInput/restorePendingInput pair, empty by default. The backup/restore page overrides it to read and set fileNameText. WizardControllerBase then stores the text per slot in pageClosing while hasPendingInput is true, and feeds it back in createPage.

There are edge cases. An entry must be dropped when Next takes the input, when the slot is unticked and its operation deleted, and on finish or cancel. A path Next refused stays pending, so Back after a refusal keeps it too. The class comment needs the new behaviour. A test should type real keys, go Back and return, and check that the field holds the text and nothing was queued. It should cover backup and restore, a valid and a refused path, in English and German.